Backward playback in the local player shows only key frames, so reversing through a recording jumps between key frames instead of stepping through every picture the way the desktop does. I want an option to play backwards through every picture, latest first, with each picture shown once. It should apply only where the decoders can cope: for segments with few channels and at backward speeds that show every key frame. Otherwise the current key-frame-only behaviour should stay.

Today backwardIteration reads units in reverse and drops everything that is not a key frame. It paces the kept key frames with a key_stride counter and passes them through handOn. Inter pictures cannot be decoded in reverse order, so the only way to show them is to decode a whole group forwards, keep the decoded pictures, and show them in reverse. I'm putting the grouping logic in its own ReverseGops class rather than growing the player. The player gains a gops_ member, a last_shown_ optional, and helpers: handVideo to send a unit with a hold role and id, showHeld to send the next held picture, everyPictureBackwards to decide whether the mode applies, and leaveGroups to end it. The FrameItem needs HoldRole and hold_id so decoders know whether to hold a picture or show a held one. The mode is gated on a new every_picture_backwards start flag, on a backward command, on key_stride being 1, and on at most four video channels (kEveryPictureChannels). The last check matters because each decoder holds a full group per channel.

Edge cases: a seek, or a change of direction or speed, must drop the held groups. Unless a seek follows, play should resume from the picture on screen, which is why last_shown_ is kept. When reading reaches the start of a file, the partial group still waiting for a key frame is flushed, and what is already held is shown before the previous file opens. Tests should pin down three things. Every shown id must have been held first. Show items must carry no bytes. The shown offsets must come out in exact reverse order. A five-channel case must still give key frames only, with HoldRole::None.